The build tool's output is too noisy. Every successful `orb build` dumps the metadata steps' progress lines. Compiler and linker warnings can be reported more than once, because a final link reruns the temporary link. The tool should report the way a compiler driver does. What the compilers and the linker say should appear once. Progress lines should appear only with `-v`, and a success should print one line naming the module.

The build tests should follow the new behaviour. Usage-error cases belong in the tool's own command-line table, not in these build tests.

The build tests assume the chatty output. The blanks-and-several-sources test checks for "[1/2] Compiling" in the output without passing `-v`, and the example-build test looks for "meta-data consistent" and counts "gcc -shared" lines. Once progress is shown only with `-v`, the several-sources test has to ask for it, so I add `-v` to its command line. The example test still expects "meta-data consistent" and exactly one "gcc -shared" line. Those lines come from the metadata steps, so that test probably needs `-v` too, or a rethink. I need to check how the tool routes those lines before I settle on it.

The duplicated warnings come from `build_orb_linker_cmds`. On the consistent-metadata path it copies the temporary module, but the Result it builds carries none of the temporary link's output. On the relink path the final link reruns the same command and says the same things again. My plan is to carry the temporary link's cmdOutput and cmdErr into the copy result. After a successful final link I clear its streams and replace them with the temporary link's. That way warnings are reported once, whichever path runs. Filtering duplicate lines by text would be fragile, because two different warnings can be identical.

The `unzip -l` check on the module listing depends on an external program and only re-checks what `mdtest::embeddedIn` already shows about the embedded strategy and API version. I drop it.

The usage errors are "no source file given", unknown option, exclusive generations and a non-source argument; a missing file is refused too, with status 1. They are about command-line parsing rather than building, so I move them to the tool's table in `tests/tools/orb_cli_test.cpp` and leave a comment pointing there.

The failure table keeps the cases that really exercise a build:
- a compile error
- a missing library
- a missing resource compiler
- `--threadpool-safe` on a C module

The tests should pin down that each failure shows the tool's own text, that nothing is left behind, and that a verbose build still shows the compile progress lines.